The gallery needs to take part in undo and redo. Undoing a deletion of many rows, redoing it, or undoing a sort has to update the open view. Today the window only learns of row changes one at a time and has no way to learn that rows were rearranged. Restores and re-sorts should show up in one step, stay consistent with changes still queued, and keep the user's selection on the same items.

Right now the sink can only delete one row, insert one row or move the selection. A bulk undo through the single-row calls would emit one remove or insert signal per row, and a sort undo has no path to the model at all. The base notification interface is gaining whole-range delete and run insert calls with per-row fallbacks, plus a reorder call that does nothing by default, so the gallery sink should override them. First, each override applies the queued row changes, so the model matches the document before any indices are read. Then it calls the model's new bulk remove, bulk insert or reorder.

Queued deletes are the tricky case. When m_deletedAhead is non-empty, some rows' inserts are still ahead, and DeleteRow already notes those one by one. So both DeleteRows and InsertRowRun fall back to the base per-row loop. DeleteRows also falls back when first + count exceeds the model's row count. For reordering I use a layout change with persistent indexes remapped, rather than remove-then-insert, so the selection and current index follow their items. ApplyQueuedRows becomes public because the view calls it when capturing thumbnail texts.

Tests should check that a contiguous delete emits one removal. With pending queued inserts, the result should match the row-by-row path. A reorder should keep a selected row selected at its new position, and rows past order.size() should stay put.